Batch mode always runs plain Life (B3/S23) on a bounded plane. It ignores the rule and world of the input pattern. An RLE file with, say, HighLife on a torus is run as Life, and the files it writes carry no trace of the real rule. Batch mode should instead run the input's own rule and world, or the ones given with `--rule` and `--torus`. It should name the rule and world in its summary line and write them into its output files. It should refuse, with a clear message, rules and worlds it cannot run.

Today a batch run reads the input's cells and nothing else. The summary line starts with the size and goes straight to the generation count, as in "50x30 cells, 30 generations, 41 live cells". Whatever rule the pattern declares plays no part in the run. The interactive app and the file formats already know about rules and worlds. The other tests show rules round-tripping through RLE headers and the property-list format, and a pasted pattern bringing its rule with it. Batch mode is the odd one out. It needs a rule from one of two places. Either the input supplies it, or the `--rule` option does, with `--torus` choosing the world.

I think `--rule` should replace the whole rule, including its world. It should not just swap the birth and survival sets and keep the input's topology. That is simpler to explain. It also means an input on a torus can be run on the plane just by naming a rule without a suffix. So "b2/s" on a torus input gives B2/S on a bounded plane. A rule with a ":T" suffix, or a bare rule plus `--torus`, gives a torus. The parse should accept lowercase and the older survival/birth form, so "34678/3678" reads as B3678/S34678. The board's size still comes from the input and the options, not from the suffix's dimensions. "B3/S23:T1,1" on a 12×10 pattern still yields 12×10 on a torus. I'll reuse the existing rule parser rather than write a batch-only one. The app and the file readers then agree on what a rule name means.

Two kinds of bad input need a firm answer. A rule that isn't Life-like, such as "LifeHistory", is a usage error with status 2 and the usage text. So is a missing value after `--rule`, and so is a shifted torus like "B3/S23:T30+7,20". A Klein bottle rule is different. It parses, but we can't run it. It should still exit with status 2, but the message must say "on a Klein bottle" so the user learns why, along the lines of the message the property-list reader already gives.

The summary line gains the rule name and the world between the size and the generation count: "B3/S23 on a bounded plane" or "… on a torus". That changes the existing glider-gun expectation, which I'll update to the new prefix. Output files must carry the rule. The property-list writer probably leaves the rule key out for Life on the plane, so older Life files stay byte-identical. RLE writes it in the header with the world letter. Both paths need checking so the batch code hands the rule through to them.

Stepping has to use the rule too. The reference history helper probably takes a rule now, as the tiled engine test suggests. The batch runner must set the rule on the engine before installing the board, not after.

The test should write an RLE pattern declaring B36/S23 on a 12×10 torus. It should then run it four ways: as is, with a lowercase plane rule, with the survival/birth form plus `--torus`, and with a ":T" suffix. It should write both .golpattern and .rle outputs. For each case it should check the summary's size, rule and world, read the file back, and compare the stored rule with the expected one. It should also compare the cells with 37 reference generations under that rule. A Klein bottle run and the three malformed `--rule` lines cover the rejections.